Typing in the registry entry list does not work as people expect from a list. Each key press is searched on its own, so typing "soft" just jumps around on single letters. Those letters match anywhere inside an entry, and the search always moves on past the current item. Shortcuts such as Ctrl+letter also trigger the jump. I want the keys typed in quick succession to build one search text that finds the entry whose key path, value name, value data or invalid part begins with it, ignoring case. Only that entry should be highlighted, and typing more letters should keep the same entry while it still fits. When nothing matches, nothing should stay highlighted.

Right now the event filter passes each printable key's text straight to TypeAheadSearch. That function starts at the row after currentRow(), wraps around the list, and asks TRegFixClass::EntryContainsText with mode 0, a "contains" test. There is no memory between keys, so a second letter never refines the first. Because the search begins after the current row, an item that already matches is skipped. It also leaves the highlighted items as they are when nothing matches. The filter only looks at the key text, so modified keys trigger a search too.

I'll split the work in two. A per-key TypeAheadKey builds up a text. Characters typed within kTypeAheadIntervalMs (2000 ms) of each other join it, and a longer pause starts a new one. The search runs only from kTypeAheadMinChars (2) characters on, because a single letter matches too much. TypeAheadSearch then uses mode 1, a "begins with" test. It starts at the first selected row, not after it, so a longer text keeps the match it already has. It scans forward to the end and then back up to the top. If the start is the last row, it simply scans from the top. It clears the selection and highlights only the match, so a failed search leaves nothing highlighted. I'll wrap the selection changes in setUpdatesEnabled to avoid flicker. A busy flag blocks re-entry, and a try/catch resets it if the search throws.

Some edge cases need care. The last-key time starts at numeric_limits<int64_t>::min()/2, so the first subtraction cannot overflow and always counts as a pause. The clock is a static std::function, TypeAheadClock, which falls back to steady_clock when empty, so tests can control time. In the event filter, only keys with no modifier other than Shift or Keypad go to the type-ahead. A key event whose text holds several characters feeds each one through TypeAheadKey. The header comments and the new members also have to be updated.

Tests should use TypeAheadClock to pin down several things. One character alone highlights nothing new. Two characters inside the interval highlight the matching entry by prefix, not by substring. A gap longer than 2000 ms restarts the text. A third letter that still fits keeps the same row. A text with no match leaves the selection empty. A match above the current selection is found by the backward scan. Ctrl-modified keys do not reach the type-ahead.